Several analysis components each carry their own switch for scanning the whole map instead of a nucleus' extent, and tests and benchmarks must flip every one of them by hand. The reference scan mode should be chosen once, for the whole engine, so the components cannot disagree.

Today this spot-check class holds a private wholeMapScans_ flag, set through setWholeMapScans, and so do Tracing, SpotOutlines and the measurement class. The differential test has to call all three setters to get a full-map reference, and the benchmark toggles SpotOutlines' flag, then resets it afterwards. If someone forgets one setter, the "reference" engine quietly mixes extent and whole-map scans. The free helper nucleusScanRect takes the flag as an argument in each caller. The cleaner way is to let the engine own the scan policy. Callers then ask engine_.scans().rect(...) instead of passing the flag around. SpotOutlines already shows how to express "scan everything": it passes the flag as true when the map names another record.

So I drop the setter and the member here. I include ViewContext.h alongside the other headers that pick it up in this change. The check code still needs a look, so that it routes through the engine's scans. The fixture gains a Scans::WholeMap constructor choice, which replaces the per-component calls. The differential tests should still pin down that the extent scans and the whole-map scans give identical results.